When a noisy point cloud splits into more components than the component-tree cache can hold, and the layer passes visit those components in the same order every pass, each kept tree is evicted just before its component comes back. No component keeps its octree or its change history, so every pass rebuilds from scratch. Components visited by turns like this should find their own tree and history again. Memory must stay bounded near what the current few trees can hold.

Today build() makes a new slot only while there are fewer than SLOT_COUNT (4) slots. Otherwise it reuses the slot with the smallest lastUse. With more than four components visited round-robin, least-recently-used eviction is the worst policy: the slot taken is exactly the one needed next. Simply raising SLOT_COUNT would fix the thrashing, but it would multiply the worst-case memory, since each kept tree can hold up to MAX_KEPT_SIZE points. So I want two limits. Up to MIN_SLOT_COUNT slots behave as before. Beyond that, more slots (up to 16) are allowed only while all kept members together plus the incoming component stay within MAX_KEPT_TOTAL, which equals MIN_SLOT_COUNT * MAX_KEPT_SIZE.

In build() I sum the members of the existing slots, then loop. If there is room, I push a new slot. If not, I find the oldest slot. When only MIN_SLOT_COUNT or fewer slots remain, I reuse that oldest slot. Otherwise I subtract its size, erase it and try again. Erasing by index keeps the remaining unique_ptrs valid. The constants and their comment go in the header. A test should cycle nine small components for three rounds. It should check that each tree matches a fresh build and that each component keeps its own lineage across rounds, with all lineages distinct.